The cloud simulator serves only its own control paths, a few fixed files and the version file; every other request gets a 404 "Not found". The client's real cloud calls therefore cannot be exercised against it. Tests also lack two controls: clearing a fault without installing another, and choosing how long issued tokens stay valid, so expiry and refresh can be forced through PUT /sim/token-lifetime with a number of seconds in the body. Answers also arrive noticeably late on kept connections. The simulator should answer the cloud's endpoints, offer both controls and reply promptly.

Today SimServer::Handle routes the control paths, the version file and the empty OrvaneMonitor.zip, and its final branch answers 404 with JsonMessage("Not found"). The cloud's own endpoints are meant to live in CloudApi, so that final branch is where I hand over: the method, the raw target, the Authorization header and the body go to api_.Handle, and its status and body are passed to Answer. SimServer keeps its job of routing, faults and the journal, and everything cloud-specific stays out of it. CloudApi becomes a member built from options_. Since options_ is declared first, it is initialised before api_ takes it.

The query parsing, Decode and Param, sits privately in this file. The cloud endpoints will probably need the same parsing for their own parameters, so I move it into a shared UrlText header as QueryParam(target, name, fallback) instead of keeping two copies. The behaviour must not change. It percent-decodes only "%" followed by two hex digits, and it leaves "+" as it is. The value still runs from the first "=" to the next "&", so a redirect target holding "=" survives. NumberParam, /sim/redirect and /sim/play all switch to it. JsonString also has its own escaper. Using the client's JSONEscape probably keeps both sides agreeing on how a string is escaped, so the simulator's version shrinks to a wrapper.

Fault control needs a real reset. The PUT on /sim/fault parses a fault and stores a count, but the only way to undo it is to set something else. A DELETE on /sim/fault, under mutex_, restores a default Fault and zeroes faultCount_, so a test can end cleanly no matter which fault ran before it. Token lifetime gets a PUT on /sim/token-lifetime whose body is a plain integer of seconds. I parse it with strtol and reject an empty body or any trailing character, which includes a trailing newline, so callers must send bare digits. I also reject values below -86400 or above 10 * 86400, with 400 "Seconds expected". Negative values are deliberate: they let a test receive a token that has already expired. A valid value goes to api_.SetTokenLifetime as an int. I still need to check that CloudApi guards that setter itself, because worker threads call it concurrently and this branch does not take mutex_.

The slow answers come from httplib sending headers and body in separate writes. With Nagle's algorithm on, the second small write waits for the client's delayed acknowledgement. Calling set_tcp_nodelay(true) on the server removes that stall. I add a comment so nobody drops the call as noise.

On the client side, long tests that hang a request benefit from an AbortFlag on the request. It is checked in the once-a-second progress tick, and Execute then reports ECANCELED with "given up". That change belongs to the client library, but it is what lets a test stop a request that /sim/play?fault=hang keeps open.

Tests should check four things. First, a path the control routes do not know reaches the API handler and carries the Authorization header and body, rather than getting the old 404. Second, DELETE /sim/fault leaves the next request unaffected even when a count was set. Third, /sim/token-lifetime rejects an empty body, non-numeric text and values outside the bounds, and accepts a negative number within them. Fourth, QueryParam keeps the old decoding, with "=" inside a value, "+" untouched and an invalid "%" sequence passed through. The remote-port echo can confirm that keep-alive still reuses one connection with TCP_NODELAY on.